Loading a watch list file turns every line into a row, even lines that hold no entry. An empty line, a junk line, or the second half of a line end written as LF CR each becomes a blank row and takes an id number. A stray lead byte just before a label hides the label, so that row loses its name and code. A huge file is read whole. Loading only reports success or failure. Only lines with a code label should become rows, a stray byte before a label should not hide it, and a file above the size limit should be refused and reported as too large.

Right now the row builder walks every line that the line splitter yields and makes a row of it. A line without labels becomes a row with only an id, and the ids count those rows. So "A, empty line, B" loads as three rows, the middle one blank. A file written with LF CR line ends looks like one blank line between every entry. The splitter also treats any byte at or above 0x80 as the first of a two-byte character. I want it to step two bytes only on a real GBK lead byte, which is what IsGbkLeadByte checks.

The rule I want is simple: a line is a row only if it holds the code label. An empty code after the label is still a row, because the user may have saved it that way. A line with only the name label is not a row. Everything that is skipped stays in the backup that the next save makes of a file not in the written layout. So nothing is lost, and the list no longer fills with blanks. I could instead keep blank rows and strip them at save time, but then the user sees them and they use up ids. Filtering at load is cleaner.

The stray lead byte needs its own pass before the label search. A byte of 0x80 or more pairs with the next byte. If that next byte starts a label, the label disappears inside a false character. I will drop such a byte when what follows starts with the name label or with the layout's name end, which is probably the code label. Whole characters before a label must pass through untouched, and a line with a real two-byte name like 长城 must load without being treated as damaged. A stray byte before the name label has to work the same way as one before the code label.

Size is a separate need. A file far larger than any list should not be read into memory. Loading should say whether the file was loaded, could not be read, or was too large, not just return true or false. A save over a too-large file then replaces it without copying it to a backup, because a backup that size is as much trouble as the file. A file exactly at the limit must still be read. The save path is being split so that rows can be passed in directly, which lets a worker write them off the window thread. The services it takes are narrowed to match.

The tests change with the rule. Expectations for empty and junk lines drop their blank rows and renumber the ids. The hostile-file test now counts only the real rows, one per 97 lines up to the cut, with their original name and code. In the NUL test the NUL falls inside row 3's name, so row 3 loses its code label and only two rows load. The saved file then holds two lines. That test also has to write stock labels for gp.ini, since fund labels would now yield no rows at all. Callers that checked the boolean result switch to comparing against the named outcomes.

New cases should cover LF CR line ends, a name-only line, lone lead bytes before each label, whole characters before the code label (probably with no backup expected), and an empty code. The too-large test should make a sparse file of a few hundred MiB. It should check that loading reports it as too large and leaves the list empty, that a save makes no backup and writes only the new rows, and that a file padded to exactly the limit still loads.